The `tcid` key of `start_testcase` and the `subtcid` key of `start_subtest` are marked as required element ids, but no kind is declared for them. Other keys get their kind from the class that owns them. These ids are different: the adder that makes the new testcase or subtest checks them, not the new element.

So the key rows, the docs and the checks for these two ids say nothing about what value is accepted. They can also drift from what the adder really enforces. Both ids should carry the kind their adder checks, taken from where the adder keeps it, and stay required element ids.

Today the one-argument `id_key(name)` gives a key that is only required and flagged `element_id`. The two-argument form goes through `element_key(name, element, true)`, which reads the kind from a `Declarer`. So far a `Declarer` means an element class plus how its kind is found. In the `args_table` case it reads that class's `args_table`. That works for an id the new element declares as its own key. `tcid` and `subtcid` are not like that: the testcase's id is checked by `TestScript`'s adder and the subtest's by `TrialOutcome`'s, in their own key tables.

I don't want to copy the ids into `TrialOutcome`'s or `ChildTrialOutcome`'s `args_table`, because that puts them on the wrong owner. Writing the kind into the row by hand would drift from the adder. Instead I let a `Declarer` name the class attribute that holds its table, with `args_table` as the default. Then I declare `kTestcaseAdder` for `TestScript.add_testcase_keys` and `kSubtestAdder` for `TrialOutcome.add_subtest_keys`, and pass them to `id_key` for those two keys. I also reword the comment on `id_key` so it covers the adder case. The code that reads a declarer's table still needs a look, to make sure it uses the new attribute name and not a fixed `args_table`. I am also moving `kept` out of the anonymous namespace so other code can keep texts for the life of the process. The reader of the table will probably need that for the texts it builds.

Edge cases: the named table must exist and must hold the exact key name. If it doesn't, load should fail loudly rather than leave the kind empty. The keys must stay required and keep `element_id` set, since `id_key` sets that after `element_key` returns. A test should check that the `tcid` and `subtcid` rows carry the kinds from those adder tables, that both are still required element ids, and that other declarers still read `args_table`.